The large-pictures benchmark can be asked, through KADRIX_BENCH_LARGE_PICTURES, for many 24 MP JPEGs, for example 2000. A package holds at most 2 GiB of picture data, which is some 330 of these, so filling it for a large count fails partway and the benchmark never runs. Large counts should work. Store as many pictures as the package takes, then keep showing screens by starting over from the first picture until the requested number has been shown. Each screen must still be made on a fresh loader. The output should report how many pictures were actually stored.

Today the LargePackage constructor appends pictures in a loop with store.appendPicture, and the benchmark takes its total from p.store.count(), then steps through screens from 1 up to that count. The store refuses data past the format's 2 GiB by throwing kadrix::EPackageTooLarge, which lives in store/PackageErrors.h. Nothing catches it, so a run asking for about 2000 pictures throws out of the constructor of the static LargePackage. The benchmark dies instead of measuring.

I catch EPackageTooLarge around appendPicture and break out of the fill loop, keeping whatever fit. I don't try to split the pictures over several packages. The benchmark times decoding and grid work per screen, not how big one package can get, and the comment already says each screen uses a fresh loader. So showing the same stored pictures again measures the same thing without a cache helping. Reusing them costs less than building and cleaning up extra folders of gigabytes.

The loop then separates two numbers. count becomes largeCount(), the pictures asked for, and stored is what the package really holds. When stored falls short of count, I cut stored down to whole screens with stored -= stored % perScreen. That way a screen taken after wrapping never runs past the end of the package into a picture that isn't there. The loop variable becomes shown, running from 1 to count in steps of perScreen. The first picture is (shown - 1) % stored + 1, and last adds min(perScreen, count - shown + 1) - 1, so only the final screen of the run can be partial. Because stored is a multiple of perScreen whenever it wraps, first + perScreen - 1 never exceeds stored. When everything fit, stored equals count, the modulo does nothing, and the screens match the old behaviour.

The file lookup stays (n - 1) % kLargeDistinct. It keeps pointing at the JPEG on disk that matches picture n, since the store was filled with the distinct images in the same rotation. The header comment needs to say where the screens start over, and it now says four ways are timed, matching grid, exact, peer and peerScaled. I add a "stored" counter next to "pictures" so results show how much was reused.

To check it, I run with a small count that fits and confirm that stored equals pictures and the timings behave as before. Then I run with a count past the limit, for example 2000. It should finish, report stored as a multiple of per_screen, and cover all the requested pictures. I should also confirm that a screen's worth is far fewer than the roughly 330 pictures that fit, which is probably true for an 800 x 600 grid, so the cut keeps stored above zero.